When the manual output is given as an analog set value rather than a percent, the percent sent to the transmitter is sometimes off by a tenth. Values that should sit exactly on a half can round the wrong way. The percent should be rounded to one decimal, with exact halves going to the even neighbour, every time.

In PrepareOutputSetTramsmitterConfigurationQuery, the analog branch first builds a percent as (AnalogOutputSetValue − low) / (high − low) * 100. The final step then multiplies that by 10, passes it through RoundHalfEven and divides by 10. That makes two floating-point scalings in a row. Each one can leave a little binary error. A result that is truly a half in tenths can therefore land just above or just below .5, and the half-to-even rule is decided by noise instead of by the value. The OutputPercent branch scales only once, by 10, so it probably does not have this problem.

My fix is to work in tenths of a percent in each branch and round right there. The analog branch scales the ratio by 1000 in one step. The percent branch rounds *OutputPercent * 10. After that, ManualControl gets tenths / 10. I am not trying to pre-round the intermediate percent, because that would add another step that can round twice. The high == low check still throws "Division by zero" before any division happens. A test should choose low, high and set values whose exact percent ends in .x5. It should check that ManualControl comes out at the even tenth, and it should also cover the direct OutputPercent path.